The editor window can come back somewhere nobody can reach it. If the stored placement holds nonsense, such as a rectangle from INT_MIN to INT_MAX, one far off every screen, or one larger than the screen, the window starts off-screen or oversized. The same happens when the stored state is maximised. The window should always start on a screen and fit inside it, frame included, both as shown and as restored.

Separately, the Line/Col status panels are a fixed 75 pixels. Long values such as "Line 5000000" or "Byte 2147483632" get cut off and read as wrong numbers. The panels should widen to show the whole text and return to their normal width afterwards.

Today `SetWindowPlacement` passes `R.Width()` and `R.Height()` straight to `setGeometry`. A stored rectangle running from INT_MIN to INT_MAX has a width that does not fit in an int, so Qt gets garbage. `GetWindowPlacement` reports only the state and the restored rectangle, so the shell knows nothing about the frame. The shell's `LoadWindowPlacement` nudges the rectangle into a single work area, and it skips that entirely when the state is maximised. Once restored, such a window returns to whatever rectangle was stored. So the fitting itself moves to the shell, into a helper that is given every work area and the current placement. My part in this window is to hand the shell what it needs and to apply the result without overflowing.

For the frame, I fill `P.Frame` from the difference between `frameGeometry()` and `geometry()`: left and top insets, then right and bottom. With these the shell can keep the whole window on screen, not just its client area. In `SetWindowPlacement` I compute each extent in int64 and clamp it to the range from 1 to `QWIDGETSIZE_MAX` before calling `setGeometry`. I do not lean on `TRect::Width()` here, because I have not checked whether it can overflow, and the shell's result should already be sane anyway. The clamp is a last guard, so even an inverted or zero-sized rectangle still gives a window that exists. The frame insets are probably zero until the window is actually shown, which is worth keeping in mind for callers that read the placement early.

For the status bar, the 75 becomes a named constant so that the setup code and the widening logic agree. `SetStatusText` is called at every idle moment. If it sets the text and resizes a label even when nothing changed, it schedules layout work, and that work ends the idle moment and starts the next one. So it returns early when the text is unchanged. For panels 1 and 2 I then measure the text. A label's size hint never drops below its minimum size, and `setFixedWidth` has pinned that minimum, so I read the current fixed width from `maximumWidth()`, zero the minimum, take `sizeHint().width()`, and put the minimum back. The new width is the larger of 75 and the hint, and I call `setFixedWidth` only when it differs. Panel 0, the 400-pixel message panel, keeps its behaviour.

The edge cases are the extremes. On the caret side these are texts like "Byte 9223372036854775807" and "Col  2147483647", followed by a return to "Line 1", which has to bring the width back to exactly 75 and not leave it at the widest value seen. On the placement side they are the full int range, a rectangle of a million pixels in both states, and a small rectangle far away at 90000.

The tests should write each of those placements into an in-memory registry, create and show the window, and check three things. The screen's available geometry must contain both `frameGeometry()` and, when maximised, `normalGeometry()`. The maximised state must match what was stored. For the panels, after each long text the content rectangle must be at least as wide as the text's advance and the panel at least 75 pixels wide. After the short texts, both panels must be exactly 75 pixels again.